A run-time error report shows only partly in the user's language. Today only the headline before the colon, such as "Overflow", is translated. The detail after it, for example "a sum is too large for a double", stays in English even when a translation exists. The whole report should appear in the installed language as far as its texts are known. Any text without a translation should stay as written.

Today errorText takes RuntimeError::what() and walks kErrorHeadlines. When the report starts with one of the four English headlines followed by a colon, it replaces just that headline with its translation and leaves the rest of the string alone. The translation tools therefore never see the details, and they could not be looked up even if they did. I want to use the form the run-time services produce, "<headline>: <detail>.". I split at the first ": " and check that the report ends in a period. Then I translate the headline and the detail on their own and put them back together with ": " and a closing ".". If either check fails, the report is returned unchanged. A lookup that misses falls back to the English text, so an unknown detail such as a slot message still passes through with a translated headline.

The tools only extract texts they can read in this file. So beside the headlines I add a kErrorDetails table listing the detail strings under the "RuntimeError" context. Both tables are then only there for extraction, so they get [[maybe_unused]]. The translation files still need entries for the new details. The test should pin down three rows: English passes through as written, German translates both halves, and French translates the headline while keeping an untranslated detail.